The raw parameter editor's spin boxes only offer whatever range the form happens to set, not the range the field table allows a service technician. Technicians may be blocked from values they are allowed to set, or offered values the table does not allow. The editor should offer each field's own service range.

Right now bindSpinBox sets a range only for Presentation::FieldUnits, through applyFieldUnits. A StoredValues box, the raw editor, keeps the range from its form. The enum comment even says "the form's own range". showSpinBox clamps the stored value between storedOf of the box's minimum and maximum. So with a form range that is too narrow, a technician sees a clamped number and cannot enter the real one. The field table now carries serviceMinimum and serviceMaximum. These may be wider than the pilot's minimum and maximum, and they fall back to those where the table gives none. That is why I am not reusing field.minimum and field.maximum.

I will add applyServiceRange next to applyFieldUnits and call it in the else branch. The existing Guard already covers the range change, so a value that shifts because of the new range is not treated as an edit. Stored integers need a QSpinBox. A form that binds any other box there is a form error, so I will fail with qFatal and name the field. I also need to update the Presentation comment. A test should check that a raw-editor box's range equals the field's service range, including a field whose service range is wider than its pilot range. It should also check that a stored value outside the pilot range is shown without clamping.